Saving a cheque slip whose date moves it from one year's cash file to another writes to two database files: the new row goes into the working year's file and the old one is deleted from the former year's file. Today each file commits on its own, so if something fails partway one file can end up changed while the other is not, leaving the books inconsistent. The save should succeed or fail as a whole across every file it touches. The tables involved should keep reading, ordering, inserting, updating, deleting and locating rows exactly as they do now.

The connection is gaining the ability to join another connection's handle through ATTACH DATABASE, so one transaction covers several files. While a connection is joined, handle() returns the host's handle. That breaks an assumption throughout this table class. Every statement it builds names the table bare, as quoted(m_table): in loadKeys, fetchRow, writeSql, remove and locateCandidates. orderClause also reads a named index with an unqualified PRAGMA index_info. On the host's handle a bare name resolves to the host's main schema, and the year files share the same table names. A joined table would therefore quietly read and write the working year's rows instead of its own file's rows. That is worse than an error.

So each place that names the table goes through m_connection->tableRef(m_table). It gives the plain quoted name on the connection's own handle and alias-qualified text while joined. The index PRAGMA gets m_connection->schemaPrefix() in front of index_info, which is empty when not joined. I keep the generic route rather than special-casing the slip save, because any dataset opened on a guest connection runs through this code. I also prefer qualifying names to opening a second handle per file: separate handles are exactly what prevents a single atomic commit.

The harder part is writeSql. It caches statement text in m_writeSql, keyed only on insert-versus-update and the set of changed columns. Once text is built with a qualified name it would survive a leave, or text built before a join would survive into it. A join key alone would not cover reopening either. I compare m_writeSqlGeneration against m_connection->handleGeneration() and clear the cache when they differ. The connection bumps that counter on open and, by its contract, on join and leave. Folding the generation into the cache key would also work, but it would let stale entries pile up for nothing. Statements prepared through cached() are keyed on their full text, and the connection keeps a separate cache for the joined handle, so remove and fetchRow only need the new text.

post() is split so that the actual write lives in writePending(), wrapped in a try that for now only rethrows. The comment records the intended semantics. A row refused inside a save stays pending only until the save rolls back. Outside a save it stays for the user to correct. The rollback part probably depends on the dataset calling the connection's noteTouched when the row begins, and I still need to check where edit and insert begin to confirm that call is made. The rethrow keeps post()'s current behaviour of propagating the error unchanged.

Things still to check: whereClause and any filter text might name other tables unqualified in subqueries, and those would hit the host's schema while joined. orderClause's fallback path for the primary key should not reference the table by name. The caller that builds the slip save stops opening the former year's connection itself, probably so it can be joined instead. Its raw DELETE needs tableRef too, and I am adjusting that.

A test should open two files with identical table names, join one to the other, and confirm that a table on the guest loads, fetches, inserts, updates, deletes and locates rows in the guest's file only. It should also confirm that ordering by a named index still works there. After leave, the same table should write through unqualified statements again without reusing joined text. Finally, a failure thrown after writes to both files inside one transaction must leave both files unchanged.